The domain code and the rest of the schema layer still use old unscoped enumerators with prefixes, such as ftInteger, dvNull, rtLookup and taLeftJustify. These names leak into the surrounding namespace, give no type safety, and clash in style with places that already qualify them, like FieldType::ftString, which reads redundantly. We want these enums used as scoped types, with clean member names such as FieldType::Integer and BooleanDefault::Null, everywhere they appear in the domains code, its header comments and its tests. Call sites should also drop redundant namespace qualifiers on engine types. Behaviour must not change.

The domains implementation refers to field types, boolean defaults and reference types through bare unscoped enumerators. Domain::kindText switches on ftString, ftSmallint, ftInteger, ftBoolean, ftFloat and ftDateTime. BooleanDomain::completeBefore swaps dvNull for dvFalse when the domain is required. numericType falls back to ftInteger for anything that is not smallint, integer or float. SchemaDomains::ApplyDomain assigns ftBoolean, ftDateTime, ftString, ftAutoInc or ftInteger, and picks rtLookup or rtValue for coded numerics. These names come from unscoped enums, so they sit in the enclosing scope and convert freely to int.

The need is consistency and type safety. Other code, such as domainKindText in the declaration layer, already writes FieldType::ftString. That only makes sense as a stopgap, and it reads badly. Turning BooleanDefault into an enum class with Null, True and False is one piece of the wider move. From the header I can see FieldType, Alignment, ColumnCalc and ReferenceType moving the same way, with FieldType::Integer, Alignment::LeftJustify, ColumnCalc::None and ReferenceType::Lookup and ::Value. I could keep the enums unscoped and only qualify the uses. That still leaves the prefixes and the implicit conversions in place, so it is a half-step. Moving the definitions is what actually stops accidental mixing of types.

In this file every use is a compare, an assignment or a switch label, so each one is a direct rename and needs no casts. The BooleanDefault switch in ApplyDomain still covers all three values, Null, True and False, and clears the default or writes SBooleanYes or SBooleanNo as before. The kindText switch keeps its default branch, so it still returns an empty QString for unlisted types. The NumericDomain::completeAfter check for Float display formats is unchanged apart from the name. One thing to watch: if any code stores these enums in ints, streams them, or indexes arrays with them, it will stop compiling once the enums are scoped. I still need to look for that across the project rather than assume it is absent.

While I am in here, writeCode and WriteCodeLists spell out tenrod::EngineTableCursor, tenrod::EngineError, tenrod::EngineDatabase and tenrod::schema::openEngine. The file probably already sits inside or uses that namespace, so the short forms should resolve. I will confirm that at compile time rather than assume it. The writeCode signature then fits on one line.

Other places have to follow. The header enum and spec defaults change, as do the fieldType() overrides in BooleanDomain and DateTimeDomain. The usage comment at the top of the header needs updating too; it also wrongly shows .FieldType where the member is fieldType. The declaration-side domainKindText drops the doubled prefix. The string-to-type table in the parser is more delicate. Its keys, "ftString" and the rest, are text read from input files, so those literals must stay as they are and only the mapped values change. Every enumerator the table uses, ftWord, ftCurrency and ftDate included, has to exist under its new name.

For tests, the domains tests only need the new spellings, but they should keep pinning the behaviour down. A required boolean with no default must end with BooleanDefault::False. An optional one must stay Null. An explicit True must survive completion. Coded smallint lists must still get their bounds and rule, and kind texts like "Small Integer Field" must be unchanged. Passing tests then show this is a rename with no change in behaviour.